The soft-clip oversampler benchmark only times whatever code path the machine happens to pick. It needs to report the AVX kernel and the plain SSE2 loop side by side. That way the gain from AVX is visible, and the fallback speed, which is what users without AVX get, is tracked and does not go unmeasured.

Right now oversamplerWithDry prepares two StereoSimdOversampler4x instances, processed and dry, with fixed filter settings. It runs random blocks of 512 through both and is registered once with plain BENCHMARK. Nothing says which inner loop runs, so the number mixes whatever the oversampler does by default and says nothing about the SSE2 path alone. I'll give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, once as avx and once as sse2. On the processed instance I set useAvx to the flag ANDed with OversamplerAvxKernel::isAvailable(). That keeps the avx case from executing AVX code on a CPU that lacks it. On such a machine the avx case quietly measures SSE2, which is an edge case worth keeping in mind when reading results.

I leave dry alone rather than toggling it too. I still need to check what dry's useAvx defaults to, because that decides whether the sse2 case is purely SSE2 or only SSE2 on the processed path.

I'm also extending the header comment to note that the per-frame time includes two block copies, so nobody reads the number as pure filter cost. The processor-level benchmarks get matching SSE2-only captures through setAvxEnabled (false), so both levels can be compared.